The main window is stuck at one fixed size. When the log is showing, the user cannot enlarge the window to read more of it, and the window does not remember a size the user chose. The wanted behaviour is this: while the log is hidden, the window stays fitted to its panels. While the log shows, the window can be resized, the extra space goes to the log, and the window reopens the log at the size the user last left it.

There is also no way to set a message size limit or forwarding rules. A 詳細設定 button should open a dialog for these. A 今すぐ再送 action should make the next cycle offer every refused message again at once.

Today FormCreate sets the layout's size constraint to SetFixedSize, so the window always snaps to whatever its panels need. When UpdateQuitPanel shows or hides pnl_Quit, it just calls layout()->activate() to re-snap. That is fine while the log is hidden. Once the log shows, though, SetFixedSize overrides any size the user drags to. Toggling the constraint on and off would fight the user's resizing, so I'd rather drop the constraint and own the sizing myself.

I'll add a private FitToPanels, backed by PanelsSize. When the log is hidden it fixes the window at the panels' size. When the log shows it makes the window resizable and lets the log take the extra room. It opens at logWindowSize_ once that is valid, never going below the first size the log opened at. Before then the size is invalid. UpdateQuitPanel calls FitToPanels instead of activating the layout, and the log toggle will probably need to call it as well.

A resizeEvent override records the user's size into logWindowSize_ while the log shows. My own resizes inside FitToPanels must not be recorded as the user's choice, so a fitting_ flag guards them. LogWindowSize and SetLogWindowSize expose the size, so a caller can probably persist it across runs; whether settings code does that still needs a look. The edge cases are showing the quit panel while the log is open, and a saved size smaller than the panels now need.

For the new settings, the form gets a btn_Advanced and holds a TForwardFilter with the size limit and rules as the dialog last left them. Tdlg_Advanced is only forward-declared here. btn_AdvancedClick runs the dialog modally, but AdvancedDialogHook lets tests drive it and return a result without a modal loop. ResendRequested is set by 今すぐ再送, and the cycle code presumably reads and clears it; that still needs a look. Tests should pin down four things. An accepted dialog updates ForwardFilter and a rejected one leaves it alone. The window is fixed while the log is hidden. A user resize is remembered and reused the next time the log opens. Toggling the quit panel refits the window without overwriting the remembered size.